The date picker offers only a time wheel or a combined date-and-time wheel. Some screens need to choose just a day, such as a due date. They need a picker mode that shows only the day column and leaves the time of day as it is. It must still respect the minimum and maximum dates.

Right now DatePickerMode has only Time and DateAndTime. The columns helper decides whether the day column exists from whether the mode equals DateAndTime. It always assumes an hour and a minute column follow. So the component count is 3 or 2, and showDate and wheelChanged always read and select rows in the hour and minute columns. A day-only mode breaks every one of those assumptions. To add it, I add a Date value to the enum and document it in the header comment. I also split the helper's single question in two. hasDays becomes "mode is not Time", and a new hasTime is "mode is not Date". The component count becomes 1 for the day plus 2 when there is time. The width rule falls back to 0 unless both kinds of column are present, just as it already does for Time.

In showDate I return right after selecting the day when there are no time columns. In wheelChanged, when there are no time columns, I take the hour and minute from the current date_ instead of the wheel. Turning the day then keeps the time of day. The result still goes through limited, so a day whose kept time falls before the minimum clamps to the minimum.

The test should check that this mode has one component and that the day label reads correctly. It should check that turning the wheel keeps 00:00 on a later day. It should also check that turning back to the first day, where midnight lies below a minimum of 11:15, lands on the minimum.